When the command-line tool runs "extract" and the saved settings say to extract into the selected folder, but no folder is saved, it should not go ahead. Instead it should exit with code 1. It should tell the user to choose a folder with --to DIR, and it should write nothing.

The settings in the test tell the story. With Optionse1 set to "0" the extract goes into the selected folder. Optionse2 is "-1" and Optionse9 is empty, so no folder is saved. The tool probably takes that empty target as it is. Then files like zeta.txt could land in the working directory, which here is the app folder, or the run fails with some vague error. So when the mode is "selected folder" and the folder comes out empty, and no --to was given, I want the tool to stop before it opens the archive. It should print "varnhold-cli: No extract folder is set: please choose a folder to extract to with --to DIR." and return 1.

I would rather stop than quietly fall back to the current directory. The user chose a target mode, and guessing a folder could scatter files in the wrong place. I still need to check how the other extract modes pick their folder, so this check only fires for this one case. An explicit --to should still win.

The test should pin down the exit code, the exact error text with its trailing newline, and that zeta.txt does not appear in the working directory.